Saving a picture is tied to a path: the picture code both renders and writes the file, and the vector drawing code also saves to disk. Callers cannot get the PNG, SVG or PDF contents in memory, or choose how and where those contents get saved.

Right now writePicture takes a path. It works out from the name whether to draw a vector picture, then writes through saveSceneFileAtomically, either itself for PNG or through writeVectorPicture for SVG and PDF. So rendering, format choice and file I/O sit together, and the render code depends on the scene file's saving helper. I want makePicture to take an explicit format and fill a byte string. A small pictureFormatFor maps a name to a format: .svg and .pdf in any case, otherwise PNG. The PNG failure then becomes an encoding failure, not "cannot write". Taking the format as a parameter, rather than still passing the path in, keeps rendering apart from naming.

writeVectorPicture goes away, so anything still calling it has to move. The window caller makes the bytes and then uses replaceFileContents, which adds its own reason to "cannot write path". The vector tests drop the stat checks that proved no file was left behind. They should instead pin that drawVectorPicture leaves the bytes empty on mismatched images, that "a.PDF" counts as a PDF, and that "a.svg.png" and a bare ".svg" are not drawings.